Several test sources have lines longer than the project's formatting column limit. Examples are the expected list of programs run in the design-switching test and the path read for the comp2 design in the real-pack test. Other test files also put opening braces on their own line. These files should be brought in line with the agreed style so a formatting check passes and later changes don't pick up unrelated noise.

In this file there are two statements that run past the column limit. One is the EXPECT_EQ comparing doubles.shell->ran with the QStringList of four programs. The other is the assignment of design2 from test::TempFolder::Read on a path built under PW_SOURCE_DIR, content, designs, comp2 and temp311.htx. Neither needs a change in logic. I wrap each one as the formatter would: the EXPECT_EQ breaks after its first argument with the second aligned under it, and the design2 assignment breaks after the equals sign with the call indented on the next line. I don't hand-tune the breaks in any other way, because the aim is for the formatter to reproduce the output exactly and then leave it alone.

The same pass touches other test files. It wraps long string literals and EXPECT_EQ calls, packs the tooltip pairs, pulls function braces onto the signature line, and splits adjacent string literals onto separate lines. All of that is whitespace only. The check is simply that the tests build and still pass unchanged, because every token and every expectation stays the same. No new test is needed.